On Windows, unloading the SNMP agent can stall for a long time. Unload holds the loader lock while it waits for the agent's event thread. Between events, that thread reads the settings, and finding the settings file's path loads a DLL and calls the shell folder functions, which also need the loader lock. Unload should not be held up by this. The path the callers get must stay the same.

Today `SettingsPath` works out the path fresh on every call. It clears the buffer, calls `LoadLibraryA("shfolder.dll")`, asks the shell for the folder, appends `kSettingsFile`, and frees the library. On Windows the library load and the shell folder call can take the loader lock. The event thread reads the settings between events, so if unload is holding the lock and waiting for that thread, a look-up stalls for its whole bound and unload stalls with it. The program files folder does not move while the process runs, so there is no need to look it up more than once.

I'll rename the current body to an internal `LookUpSettingsPath` in an anonymous namespace. On `_WIN32`, `SettingsPath` will cache its result, both the ok flag and the path, in a function-local static initialised by a lambda, and memcpy the path out on each call. Magic-static initialisation is thread-safe. This probably relies on the first call coming from agent start-up, before any threads exist, which I should still confirm. A failed first look-up is cached as well, so it never retries. I'll accept that rather than allow a later retry under the lock. Other platforms keep the per-call look-up. A test should check that repeated calls return the same path and ok value, and that the result matches a single direct look-up.